When a sample file under the chosen data folder cannot be read, rendering still goes ahead. The output header has already been written, possibly to a pipe, before anything can be checked. Rendering should instead fail with a clear error naming the unreadable sample file, and it should do so before any output is written, so that a consumer never receives a partial or misleading stream.

At present, RenderToDescriptor opens the AudioFileWriter first, which writes the header to p_Fd. After that it starts the engine and builds SongSamples from p_Options.dataDir. If a sample file there cannot be read, nothing reports it, and the header is already out on the descriptor. On a pipe that cannot be taken back. The sampler can now report the first file it failed to read through Unreadable(), which is empty when every file was read. So I move the writer's Open inside the scope, after the sampler is built. When Unreadable() is not empty, I set p_Error to "the sample file … cannot be read" and set l_Written to false, so the writer is never opened.

I keep the early failure as l_Written = false rather than an early return. That way the existing flow, which probably includes the StopEngine cleanup after the block, still runs. The Open call is chained with && so it is skipped when a sample is bad. The declaration of RenderToDescriptor in the header needs its comment updated to list a sample file as a cause of failure. A test should point dataDir at a folder holding an unreadable sample file, then check that rendering returns false with that file named in the error and that zero bytes reached the descriptor.